Forming a new golfer identifier cannot tell a failed read with no row apart from a row whose largest number is empty, so it forms one blind either way. The golfer rules should own this step and report when there is no row.

Today NewGolferIdentifier keeps a zeviza::Value that starts empty, overwrites it from the NewGolferID field of each row read, and hands it to the inline zeviza::MakeNewGolferID. An empty table and a read that produced no row therefore look the same, and both become D2. zeviza already offers FormIdentifierFromRows, which returns nothing when the row set is null or has no current row. The generic header also carries one inline helper per record kind. Those are being moved into each kind's own rules, so the golfer one belongs next to AddGolferRecord and UpdateGolferRecord.

I'll declare a golfer helper that takes a const RecordSet pointer, returns std::optional<std::string>, and forwards to FormIdentifierFromRows with kGolferIdentifiers. The .cpp needs zeviza/Identifiers.h, and this header needs <optional>. NewGolferIdentifier then stores the optional from each row. When nothing was read it falls back to FormIdentifier with an empty value, and its comment now relies on the library to refuse a save whose identifier is already taken. Tests should cover four cases: a null NewGolferID gives D2, 7 gives D16, an empty row set gives no value, and nullptr gives no value.